The raster tests describe the eight TIFF/EXIF orientations in more than one place. The test file has its own copy of the mapping from a picture as seen to the picture as stored, and the shared image-file test support now needs the same mapping so it can write oriented TIFF pages. Two copies can drift apart without anyone noticing, and then tests would check readers against the wrong layout. The mapping should be defined once in the shared test support, and both the raster tests and the file writers should use it.

Right now StoredFor in the raster test builds the stored picture by itself. For orientations 5 and up it swaps width and height. Then it loops over every seen pixel and, in a switch on k, works out where that pixel sits in the stored picture, using the stored sides sw and sh. The support code is getting the same switch so that WriteTiff can tag pages with an orientation and StoredForOrientation can lay out their pixels. If I keep both, I have two tables for eight cases, and any fix made to one would be missed in the other.

So StoredFor keeps only what is specific to it. It still builds the Samples with the sides swapped when quarter is set, and it still copies `samples` words per pixel. It asks testimg::StoredPosition for each pixel's target. That function takes ints and works out sw and sh itself, so I cast the width, height and coordinates to int and cast the result back to uint32_t. The pictures in these tests are small, so the casts lose nothing. I can't reuse StoredForOrientation directly, because it works on the support Picture type and not on Samples. The note in StoredFor about sides being exchanged is no longer needed, since StoredPosition's own comments now explain each case.

The hard part is getting the cases exactly right, above all 5 to 8, where sw and sh are the swapped sides. For each k, the new per-pixel targets must match what the old switch produced. The existing orientation tests should still pass unchanged. A non-square picture is a good check, because it makes any mix-up of sw and sh show.